Track files are checked today, but some faults still get through or come out badly. A name of 20 characters or fewer can still be too wide for the track selection to show whole. A piece of the centre line whose control points all sit together is not clearly refused. A badly written point can bring further, misleading complaints about the line's shape. The reader should refuse names too wide to show, refuse pieces with no length, and report only the real fault.

Right now the header limits a name only by TrackMaxNameLength, which is 20 characters. Characters are not width, though. Twenty wide letters in the outline font can overflow what the track selection draws facing the player, while a narrower name fits. So I'm adding a limit on width in em, TrackMaxNameWidth at 6.4. The reader measures the name with the outline font's width function and refuses it with a message that gives both the measured width and the limit. The character limit stays as it is. The comment needs to point at the menu code, so anyone who later changes the menu layout knows this number depends on it.

The shape check used to be described as "no zero-length step", which rests on the sampled centre line. Whether a step has length depends on float rounding of the samples. I'd rather judge each group of four control points as written. A piece whose three later points all lie within TrackMinPieceReach (1e-3) of its first has no length at any step count. The closing piece always spans the start straight, so it is never caught by this.

I'm also keeping the sampled centre line in TrackFileContent, so callers get the line the game actually races without sampling it again. A point that is refused, either for a bad number or for more than three numbers, now sets a flag, and checkPoints then returns early. An unknown shape would otherwise bring spurious "not whole groups" or crossing faults.

Tests should cover these cases:
- a wide name under 20 characters is refused, with the message text;
- a collapsed group is refused, while a tiny but real piece passes;
- a bad point line produces exactly one fault;
- centreLine is filled for a good file.